The Linux run list ("start with the system") is kept in the machine-wide XDG autostart folder, which is taken from XDG_CONFIG_DIRS and defaults to /etc/xdg. An ordinary user usually cannot write there. It should live in the user's own autostart folder under XDG_CONFIG_HOME, or ~/.config when that is unset. The settings tests must stay isolated from the real user configuration.

Today the settings test fixture saves XDG_CONFIG_DIRS, points it at its private xdg folder plus a second entry that must never be used, and restores it in TearDown. It keeps that state in a single string and a flag, m_savedDirs and m_hadDirs. Once the run list follows XDG_CONFIG_HOME, that isolation guards the wrong variable, and tests would touch the real ~/.config/autostart. I point XDG_CONFIG_HOME at m_xdg.

I also still set XDG_CONFIG_DIRS, to a "machine" folder, so a test can prove that the machine-wide folder is never read. That means two variables must be saved and restored. A map from name to saved value, m_savedEnv, handles both in one loop, and I drop the old string and bool. A variable that was unset must be unset again afterwards, not set to an empty string. The header comment should name XDG_CONFIG_HOME, and the MainFrameTest fixture needs the same switch. Tests should pin down the choice of folder: an absolute XDG_CONFIG_HOME, a relative one falling back to ~/.config, and unset.